All of the placeholder "function is not available yet" messages and their helpers are now dead code. The functions whose windows were still missing in the Vyuka module, the shell and the TemCelky form have been delivered. The unused helpers and strings should go so that no stale message can come back.

In the Vyuka module, TkoVyuka::ShowNotAvailable looks up the function's caption through koFunctionDefinitions()->Find, falling back to the raw name, and shows _STR_NotAvailableYet in an information box. Its comment says it only covers the five functions until their windows land. Those windows exist now, so nothing should still call it. The shell has the same kind of helper, koShowNotAvailable, and TfrmVyukaTemCelky has NotAvailable, which strips ampersands from a caption.

I prefer removing them to keeping them "just in case". A leftover helper invites a new stub to show a message when it should do the work. I delete the private declaration in the module header, the TemCelky member and its declaration, the shell helper together with includes that only it used, and both _STR_NotAvailableYet constants. Before that I need to grep every call site to confirm none remain. The build would confirm it: a remaining caller would fail to compile once the declarations are gone. No behaviour is left to test beyond the build succeeding.